The disk-layer interface header also carries the choice of which backend runs: the platform's own or a simulated fleet named by QUILLFENCE_DEVICES. Anyone implementing or just using the interface gets that start-up and test machinery too. The interface should stand alone, while backend selection keeps working as it does today.

Today StorageControl.h declares the abstract StorageControl class, with pure virtuals such as lastError. It also declares the process-wide accessor storage(), installStorage taking a std::unique_ptr, selectStorageFromEnvironment, makePlatformStorage and the kDevicesVariable constant. The header pulls in <memory> only for std::unique_ptr. That mixes two jobs: describing what a backend can do, and owning and choosing the one in use. I want to move the selection half into its own header, StorageBackend.h, and leave StorageControl.h as the bare interface. A forwarding include from the old header would be simpler, but it would leave the coupling in place.

Every file that calls storage() or picks a backend then includes StorageBackend.h instead: the app start-up, the notifications, the pass-through, the partitions code, the disk list, the main window, the CLI and the flash-test tool. The selection source now takes its simulated header from disk/simulated/. Any file that relied on <memory> arriving through StorageControl.h probably needs to include it directly, which still needs a look. Tests should pin down that installStorage still swaps in a simulated fleet, that QUILLFENCE_DEVICES still selects a fleet at start-up, and that StorageControl.h compiles on its own.